In the terminal reader, when a text has more than one code block, opening a block while paused does not reliably show that block's own code. Each expanded block should display exactly its own contents and nothing from the other block, whichever one is opened. Pressing Escape should still collapse the view and resume reading. Without this, anyone reading a document with several code snippets can be shown the wrong snippet.

In the terminal reader, a user pauses with Space ("Space to resume" appears), moves between positions with Shift+Left and Shift+Right, and presses Enter to expand a code block. Escape collapses it and reading resumes, and the "PgUp PgDn" hint goes away. The existing tests cover resizing and signals, but nothing checks that an expanded block shows the right source when there are several. The lookup that links the selected position to its code block probably does not tell blocks apart, for example by taking the first match. That would make opening the second block show the first block's code. I need to find that mapping and key it to the specific block the reader is on, not to something several blocks share.

I want a tmux-driven test with two short Python blocks whose contents are easy to tell apart, "first_block = 1" and "second_block = 2". It runs two rounds. Each round pauses, steps back with Shift+Left several times, then steps forward a set number of times (one, then two) to land on a block. After Enter, the screen must contain that block's line and must not contain the other block's variable name. Checking that the other block is absent is what catches a mix-up, not just checking that the right text appears. After each round, Escape should remove the pager hint before the next round starts, and quitting at the end must still restore the terminal.